The colour and tonal kernels still drive their table passes and final blends through the colour family's own wrappers. The engine now has a shared entry frame that provides those same passes, and the colour frame header only forwards to it. Each kernel file in this family should call the engine frame's table pass and final blend directly, the way the other colour kernels are being moved over. Then the forwarding names are no longer load-bearing, and every kernel reads against one set of pass entry points. Output must stay exactly as it is.

In this file, MP_calcPixelBasicTools builds its power table and gap-fill table with MP_ColourRunTable. MP_calcPixelHighlightProtect builds its log-power table the same way. MP_calcPixelHighlightRecover builds its recover tables with MP_ColourRunTable and finishes by blending `work` back through MP_ColourFinalBlend. In the colour header, those names have become inline forwarders. MP_ColourRunTable calls MP_FrameRunTable. MP_ColourFinalBlend calls MP_FrameFinalBlend with the same progressEvery default of -1. So calling the frame functions directly gives the same behaviour.

I'm switching only the table-pass and final-blend calls. MP_ColourRunRows stays, because it is not a plain forwarder. The header describes it as MP_FrameRunRows with the colour kernels' own progress cadence, defaulting to MP_COLOUR_PROGRESS_EVERY. Highlight protect passes -1 explicitly, and that stays too. The final blend in highlight recover is called with no progress argument, so the default of -1 carries over unchanged. SColourJobContext is passed to the frame functions just as the other kernels now do. I assume it converts to whatever the frame expects, since the forwarders compile the same way. I'm leaving the includes alone. The colour header now pulls in MP_Frame.h, so this file gets the frame declarations through the include it already has, but that is worth confirming.

The other colour kernels (RGB transform, HSL, tint, original blend, composite finish) are getting the same rename. Anything else still calling MP_ColourRunTable, MP_ColourFinalBlend, MP_ColourBlends or MP_ColourBlendSetup still needs a sweep. MP_ColourBlendSetup in particular no longer exists in the header. A test should run basic tools, highlight protect (including more than one iteration) and highlight recover, with and without blending or opacity below 1. It should check that the output is bit-identical to the current results, including the copy path when no blend is needed.